The desktop program reads aloud only through espeak-ng, so voices installed for the desktop's speech server (speech-dispatcher) cannot be used. We want the desktop program to be able to speak through either engine. The engine should come from --voice when that option is given. Otherwise it should be the one the listener chose last in the Voices window, which is remembered in the settings. Sound sent to a file or to nowhere should keep using espeak-ng. Scripted runs should keep their scripted voice. This matters for users who prefer or need their desktop's voices.

Today the program builds one voice factory with MakeVoices, wraps it in an app::TracingVoiceFactory so every utterance reaches the trace, and passes that wrapper into platform::Platform. Nothing else can speak. ReadOptions now has VoiceKind::Speechd and a voiceGiven flag, and the stored listener settings now carry an optional engine. The Voices window can list several engines through Voices().Engines() and EngineFactory. The program entry point is the missing piece: it has to offer a second engine and pick the one to start with.

My plan is to build a speech::speechd::SpeechdVoiceFactory on the program's loop_ and wrap it in its own TracingVoiceFactory, so the trace follows whichever engine speaks. Then an app::VoiceEngines combines the traced espeak factory and the traced desktop factory, and the platform gets that combination as its VoiceFactory. I could instead put one tracing wrapper around the combination. But tracing each engine separately keeps the existing tracingVoices unchanged. It also means the factory the Voices window reaches through EngineFactory is traced too, so Try is probably traced as well. For VoiceKind::Scripted I skip all of this: the scripted voice is the test fixture, and a speech server connection has no place there. The platform then gets tracingVoices as it does today. These objects are created in the caller's scope, before the platform, so they outlive it.

Choosing the starting engine needs the registry, so it has to happen after OpenDefaultRegistry succeeds. The rule in StartingEngine works in this order. If --voice was given, voiceGiven is true and the engine follows it: speechd maps to kSpeechd, anything else to kEspeak. If the audio kind is not Auto, the sound goes to a file or nowhere, and only espeak-ng can do that, so the answer is kEspeak. Otherwise I use the engine from ReadListenerSettings, falling back to kEspeak when none is stored. The settings test shows that an empty stored text reads as none, so a cleared value also falls back.

One edge case is --voice speechd together with a file output. Because --voice wins first, speechd would be chosen, and it cannot write files. That combination probably has to be refused where the options are parsed, and that parsing needs a look. Another is a speech server that does not answer. The Voices window has a label for exactly that case, but I still have to check what UseEngine does with an unknown key, and what the speechd factory does when it cannot connect. VoiceEngines and SpeechdVoiceFactory themselves, the option parsing for --voice speechd, and the code that stores the engine when OK is pressed all change alongside this file.

Tests should pin down the StartingEngine rules. An explicit --voice overrides the stored engine. File or none audio forces espeak-ng. A stored "speechd" is honoured under Auto. Nothing stored means espeak-ng. A scripted run never builds the desktop factory. The trace should show utterances from either engine.